The mean-value teach panel shows how many samples have been captured, but it does not show the live RED, GREEN and BLUE values. Operators have to switch back to the data panel to see what a capture would take. The teach panel should show those three live values itself. They should update and grey out the same way the data panel's displays do.

Today the data panel builds exactly three RGB rows, one each for the RGB, INT and 2D pages, and stores them in a fixed 3×3 pageRgb array indexed by page. Nothing can ask it for one more row. I don't want the mean panel to build its own NumericDisplays and poll the frame, because that would duplicate the refresh and stale handling. So the data panel will keep a growable list of RGB rows and hand out extra ones, feeding them into liveDisplays and applying the current stale state. To build rows after construction it needs to keep the RefreshClock as a member. The teach module asks for the row and the mean panel inserts it into its top row, next to the counter.

In the mean-value teach test, after the capture loop and CLOSE, I'll find each DispRGB by channel inside TEACHP1. I'll assert that its Value equals the matching state->live.frame.w entry, so the panel's own RGB displays are shown to follow the loop.